Outgoing voice calls can fail because the caller's side has no host to open its UDP channel through. The session thread starts with the main window, which can happen before the module is given its host, and the host stays missing after that. Calls placed once the host is known should open their channel.

Today VoiceSessionThread keeps host_ as a const pointer fixed at construction. In connect() it opens the caller's channel with host_->openUdpConnection(peer), and if host_ is null it gets no connection at all. The call bar builds the thread with the main window, and that can come before the module receives its IModuleHost. When that happens the pointer is null for good and every outgoing call fails. Building the thread later would mean reworking how the call bar starts up, so I keep the constructor and let the host be supplied afterwards.

I make host_ a std::atomic<IModuleHost*> and add a setter. VoiceSessionRunner::startCall asks its host getter and passes any non-null host to the thread before starting the call. A null answer leaves the existing value in place. connect() runs on the worker thread, so it loads the pointer once into a local and uses that. The atomic keeps the UI-thread store and the worker-thread load from racing.

A test should build the thread with a null host, give the runner a host getter, start a call, and check that openUdpConnection is called on that host. A second test should check that a host given at construction is still used when the getter returns null.